The selection-screen benchmark compares each tab's load against that tab's own full listing, which already includes the per-row look-ups into other tables. That hides what those look-ups cost. I want the benchmark to also time a bare listing of the same rows, without those look-ups, as the reference, so the real overhead of loading can be seen.

Today SqlSelecao(tipo) returns one text per kind: the listing with MEXER and, for executions, EMPRESA as parameters. It includes the columns read per row from other tables, namely first contract, commitment, price registration, publication, supplier and documents. The benchmark uses that text as the "select" side of its ratio. So the ratio only measures what InicializaCds adds on top of a listing that already pays for those look-ups. I'll add a defaulted bool parameter, consultas = true, so that every existing caller keeps the full listing unchanged. With consultas false, the same SELECT keeps its row set and column names but yields NULL for the looked-up columns. That keeps the bare reference structurally comparable. A separate function would duplicate the per-kind SQL and could drift from it.

In the benchmark, the lista lambda needs to take the text to run. The bare listing stays paired with the load and alternates which goes first. The full listing is timed as well, and the header and table columns grow to show both. A test should check that both variants of every kind prepare and open against the exercise schema, and that they return the same row count. In the bare variant the looked-up columns should be NULL.